The stream and buffer encryption calls, and the one-block data call, crash when they are handed a null pointer in place of the bytes. A call that has real work to do and gets a null buffer should report failure with -1 and change nothing. The data call should just leave null data alone. Calls that are already skipped should keep returning 0 as before. Callers need a failure value they can check rather than a crash.

Today processStream and processBuffer return -1 when the guard at their top fails, which the header gives as a null handle. They then return 0 when skipsCall says the length is 0 or would carry nPos past 32 bits. Otherwise they hand the pointer straight to processBytes. processStream even offsets a null stream by handle->nPos before that. processData passes its pointer to kernels().words without any check. A null pointer there is probably read and written right away. I plan to test for null only after skipsCall and before the pointer is used. That way a skipped call with a null buffer still returns 0, since it touches no bytes, and only a call that would actually process bytes fails with -1. Because it returns before processBytes, nPos does not move. processData has no status to give, since the data call always returns 0, so it simply returns early.

The comment above skipsCall and the header's description of results both need to say this: a null buffer in a call that is not skipped gives -1 and changes nothing, and null data is left alone. Tests should pin down several cases. A null stream or buffer with a nonzero length that fits gives -1 and leaves nPos unchanged. A null pointer with length 0 gives 0. A null pointer with a length that would overflow the position gives 0. processData with null data returns without fault.